A program run that the editor waits on gathers its entire standard output into one string before returning, and that string is copied again on the way out. When a program prints a lot, the editor holds and builds a large buffer, and the caller sees nothing until the end. Callers that handle much output should be able to receive it in pieces as it arrives, with the event loop still getting regular turns. Output should also be read in smaller slices so the window stays responsive while reading.

PVT_Read now reads straight into PVT_Result.saOutput. While the program runs it takes up to kReadSlice (4 MB) per turn. Once the program has ended it takes what FIONREAD reports. Within a turn it reads in chunks of at most kReadChunk (256 KB), and before each read it resizes the string by the full chunk, whatever actually waits in the pipe. Run then returns PVT_Result by value, which copies that string. A caller that wants to stream the output, or that simply gets a lot of it, pays for the whole buffer and waits the whole run.

I'll add an optional OnOutput callback taking a string_view. When it is set, each call to PVT_Read reads into a local piece instead of the result and hands that piece to the callback at the end. saOutput then stays empty, which the header comment has to say. I'm reducing the slice to 1 MB and the chunk to 64 KB so the loop yields more often, and the header mentions the 1 MB figure. Before each read I'll ask FIONREAD how much is pending and size the growth to that, capped by what is left of the limit. If the ioctl fails or reports nothing, it falls back to kReadChunk.

Two details matter. First, the end-of-pipe branch that closes the fd currently returns. It has to break instead, or the last piece never reaches the callback. Second, an empty piece should not invoke the callback. Run can move PVT_Result out, since the object is done with it. Tests should check that the concatenated pieces equal the program's output, that no piece exceeds 1 MB, and that saOutput is empty when a reader is set. Whether the runProgram hook path honours OnOutput still needs a look.